The status view can format breakpoint and watchpoint rows, but nothing in the status code fetches the probe's records to fill them. Callers need the current breakpoints and watchpoints in the probe's own order, bounded by their buffer size. Without a connection or an open probe they should get none, because the probe library may not even be loaded then.

The status code has STATUS_MakeBPRow and STATUS_MakeWPRow, which turn one STATUS_BP_INFO or STATUS_WP_INFO into cells. Filling an array of those records is left to each caller. The probe calls are probe::TROVIKARM_GetBPInfoEx and TROVIKARM_GetWPInfoEx. Asking with index -1 returns the count, and any other index fills one record. Both readers follow the same shape, so I'll write one template over the record type and pass in the getter. I wrap each getter in a captureless lambda that converts to int(*)(int, void*), so the template never has to spell the probe's exact signature.

The guard comes first: if AGENT_State.Connected is zero or TROVIKARM_IsOpen() returns zero, I return 0 without touching the probe. I clamp the count to Max, and the header suggests STATUS_MAX_POINTS (1024) as a buffer size. Each record is zeroed before its read. A negative return on a later index means a point was cleared between the count call and the reads, so I stop there and return how many records were actually read. If the count call itself returns a negative number, the loop never runs and the result is 0. Tests should cover no connection, a closed probe, a count larger than Max, and a read that fails partway through.